vym-backoffice cannot be used on a machine without a display, such as a server or a fresh install reached over ssh. Asking for help fails there because the program needs a GUI just to start, and a screenshot run needs someone to set an offscreen platform by hand. There is also no way to ask the program for its version. Help and version should print on a plain terminal and exit cleanly, and screenshots should work headless without extra setup.

Right now main constructs a QApplication before it looks at anything else. A QApplication needs a platform plugin, so with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it aborts before BackOfficeApp::Run ever parses --help. The test helper has been hiding this by forcing QT_QPA_PLATFORM=offscreen. The option parser only runs inside Run, so I can't ask it first. Instead I'll do a small scan of argv in main. If it finds --help, -h or the new --version, I build a plain QCoreApplication. Otherwise I keep QApplication, holding either one through a unique_ptr<QCoreApplication>, and switch setApplicationName and arguments() to the QCoreApplication statics. For --screenshot or -screenshot with no display variables and no platform chosen, I set QT_QPA_PLATFORM to offscreen before the application exists. I won't override a platform the user picked. The scan matches whole arguments only, so a value that happens to equal "--help" would still pick the core app, which seems harmless.

Alongside this, StartupOptions gains a version flag, and Run prints "vym-backoffice (VYMItem)" plus the version before it handles help. The usage text mentions --help | --version, and vym-sql gets --version too. The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check exit status 0 and stdout starting with the usage or version line. The existing screenshot test, run under that stripped environment, should show the offscreen fallback works.